Clicking a column title in the document register sorts by that column alone. Many deals share one sum or date, so among thousands of equal values their order is not fixed, and finding the current deal again after a re-sort is slow. Equal values should come back in a stable order so the deal is found at once.

Right now dbgrSchetsTitleClick posts, remembers KOD, closes docs and reopens it with "order by" plus the clicked field plus dm().SortDirection. After that it locates the old KOD. When the field is a sum or a date shared by many deals, the order within each run of equal values is not fixed. Locating a key inside that run then has nothing to narrow the search.

I want to add ", KOD" with the same SortDirection, so each value's deals come out in key order and the order is fully determined. The indexes for the register columns are being rebuilt as compound "column, KOD" ones in both directions, so this order should still be served by an index. The dataset side recognises a two-key order that ends in KOD, with matching directions, and looks for such an index. Because of that, both keys must carry the same direction, and I must not leave the second key plain when the first is DESC.

A test should check that the SQL ends in the field then KOD, both in one direction, and that locate finds a deal among many with an equal value.